The platform layer offers SHA-256, BLAKE2b-512 and Ed25519 signature checking, built on libsodium on most platforms and on libgcrypt in the Windows build. Nothing in the platform test suite shows that these give correct answers. A mistake in a wrapper, such as a wrong length, swapped arguments or an inverted result, could go unnoticed on one platform while the others pass. I want a test that checks each of these functions against published known answers and also confirms that verification rejects a wrong message and a damaged signature. It has to run on every platform build.

The platform header provides Sha256, Blake2b512 and VerifyEd25519, along with fixed-size Ed25519PublicKey and Ed25519Signature types. Different libraries sit behind these depending on the platform: libsodium on most, libgcrypt on Windows. The platform test file already covers files, clocks and sockets, but it does not exercise the crypto wrappers. That means a mistake in just one backend, such as a wrong output length, a swapped argument order in the verify call, or a result read backwards, would pass every build. I need to include the crypto header in the test file and add a test there.

Published vectors are the right basis for this, because checking each backend against the other would not be enough. Both could share the same error, and the Windows build never links libsodium, so there is nothing to compare against there. For the hashes I'm using the well-known digests of "abc". For Ed25519 I'm using the first test from RFC 8032, which is an empty message with a fixed public key and signature. It is small, and it also covers the empty-span case, which libraries sometimes handle as a null pointer with zero length. That is an edge case worth proving on both backends.

A few small helpers keep the test readable. One lambda turns output bytes into lowercase hex with snprintf, which is why I need cstdio. The other fills a fixed array from a hex string using stoi in base 16. Both are generic over the container, so they work for the hash results and for the key and signature types. I take the message as a std::span of uint8_t over the string's data, so I also need the span header. The expected BLAKE2b string is long, so I split it across adjacent literals.

The test has to pin down a few things. Both hashes must produce the exact known digests. The valid signature must verify over the empty message. The same signature must fail over a different message ("abc"). After I flip one bit in the signature, it must fail over the empty message. Together those three checks catch a verify that always returns true, a verify that ignores the message, and a verify that never looks at the signature.